This file reads small files (the kernel command line, the build number, the hardware info, the sys info files) in three different hand-written ways. The full-info reader takes a single read() call, so a short read quietly cuts off the text it parses. The sys info reader drops read errors without logging them. The partition-index lookup carries its own copy of the loop. I want every one of these files read the same way: up to the limit or the end of the file, with errno in the logs. The Result lines the test stations depend on must not change.

There are three readers today. read_file_start loops over read() and retries on EINTR. It returns the byte count, or -1 only when open fails, so a read error part way through just ends the loop and comes back as success. read_info_file makes one read() of at most FULL_INFO_READ_MAX bytes and reports READ_OPEN_FAILED or READ_FAILED. kv_find_env_partition_index opens CMDLINE_FILE itself and runs its own loop up to CMDLINE_SEARCH_MAX bytes into a zeroed buffer. Their log messages differ, and only read_file_start logs strerror.

The real fault is the single read in read_info_file. On procfs, sysfs or a pipe, one read() can return fewer bytes than the file holds. The text handed to hwinfo_value or boot_version_from_cmdline would then be incomplete, with no error raised. The split also means any fix has to be made three times. So I want one function that loops to size - 1 bytes or EOF, always terminates the buffer, and reports three outcomes: ok, open failed, read failed. It should still hand back how much was read, because report_sys_info wants to search whatever text it got even after a mid-read failure. I'll move the ReadStatus_e enum up next to the reader and give it an out-parameter for the length. It will clear the length and the first byte before open, so callers see an empty string when the open fails.

I could change read_file_start's int return to use more negative codes. But then the byte count and the status would share one value, and the enum already exists for the full-info paths. A separate status plus a length keeps both clear. The full-info callers all repeat the same switch over the status, each with its own pair of Result item names. I'll keep a small read_info_file wrapper that takes the open item and the read item, reports the matching failure, and returns a bool. It has to come after report_fail, so it moves down. Do_FullInfo reading HW_INFO_FILE keeps reporting "open" and "read_boot_ver", odd as that looks for a hardware file. The stations probably key on those strings, so I'll note that in a comment rather than rename them.

Caller semantics to keep. report_sys_info proceeds unless the open failed, which matches the old >= 0 test since that only went negative on open failure. Its len is still overwritten by get_sys_info_value, and it stays 0 when the open fails. kv_find_env_partition_index still returns -1 on open or read failure. The buffer is now terminated by the reader instead of being zero-initialised, which is the same for string searching. Its size is CMDLINE_SEARCH_MAX + 1, so the limit stays CMDLINE_SEARCH_MAX. The full-info buffers are FULL_INFO_READ_MAX + 1, so their limit is unchanged too.

Edge cases: the size must be at least 1, which every caller's sizeof guarantees. EINTR keeps retrying. A zero-length file gives an empty string and READ_OK. A file longer than the limit is cut at size - 1 bytes without error, as before. The helper lives in an anonymous namespace that is closed and reopened later in the same file, so the later code can still call it.

Tests should pin down several things. A file larger than the limit yields exactly size - 1 bytes, terminated. A pipe writer that delivers in small chunks is read completely by the full-info paths. A missing file produces the open item's Result line. A read failure, such as opening a directory, which fails read() with EISDIR, produces the read item's line. report_sys_info still searches the partial text after a read error. kv_find_env_partition_index returns -1 on both kinds of failure.